Big-integer modular powers (the core of RSA private operations) only ever use the portable or MULX/ADCX/ADOX kernel. CPUs with AVX-512 IFMA could compute these powers much faster. We want the IFMA kernel to be selectable and picked automatically where the CPU supports it, with everything outside those powers still using the ADX path. Tests and benchmarks should be able to switch among portable, adx and ifma.

Today the kernel selection knows two kernels. There is a single atomic, g_adxKernel, initialised from CpuHasAdx(). XBigIntKernelAvailable treats anything other than kPortable as needing ADX. XBigIntSelectKernel stores whether kAdx was chosen. Now the enum gains kIfma. Under ZEL_BIGINT_IFMA I add a second atomic, g_ifmaKernel, that starts true only when the CPU has ADX and ifma::CpuSupported() is true. The IFMA code covers only the modular powers of odd moduli in a size range, so every other row product still has to run on ADX. That means IFMA depends on ADX rather than replacing it.

Selecting kIfma therefore sets both flags. Selecting kAdx clears the IFMA flag and keeps ADX. Selecting kPortable clears both. XBigIntActiveKernel checks the IFMA flag before the ADX one. I keep kIfma out of the generic branch of XBigIntKernelAvailable, because the generic check would report IFMA as available on any ADX-only CPU. The test file needs kIfma in its kernel list and in Name(). The selection test should loop over all three kernels and check that selection succeeds exactly when the kernel is available, and that the active kernel then matches. The agreement tests against GMP should run under ifma too. The benchmarks get a --kernel switch, and the header comment needs to explain kIfma.